Downloads set their protective libcurl options and never check whether libcurl accepted them. These are the allowed protocols (redirects included), peer and host certificate checks, the pre-request server check, the size caps, and the write callbacks that count bytes. If libcurl refuses one, because it lacks the option or rejects the value, the transfer still runs without it. The file download also opens or truncates its target file before any option is set.

Wanted: a refused protective option stops the download before any request is sent and before the file is touched. The log should name the refused option.

Today `setSharedOptions` and the two download functions call `curl_easy_setopt` and ignore every return code. That includes `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, `SSL_VERIFYPEER`/`SSL_VERIFYHOST`, the `PREREQFUNCTION` hook with its data, `MAXFILESIZE_LARGE`, and the write function and data. A build of libcurl without one of these options, or one that rejects the value passed, returns an error code. `curl_easy_perform` then runs anyway with the option missing.

In `downloadFile` there is a second problem: `CreateFileA` runs first, with `CREATE_ALWAYS` when nothing is on disk yet. Any failure found afterwards leaves a fresh empty file behind.

I want one small helper, `setProtection`, templated on the value type. `curl_easy_setopt` is variadic, so each option must receive exactly the type libcurl reads: long, pointer, function pointer or `curl_off_t`. A template passes each through unchanged.

On failure the helper logs the option and what went wrong. It looks up the option's name with `curl_easy_option_by_id`, falling back to an empty name, then prints that name, the numeric id and the curl error text, with "nothing fetched" appended. It then returns false. The caller supplies its own function name so the log line points at `downloadMemory` or `downloadFile`. `setSharedOptions` becomes a bool that chains the protective options with `&&`, so the first refusal stops the chain.

I only check the options the download's limits rest on. The URL, redirect following, reuse, signals, fail-on-error, the timeouts, the progress settings, resume and the receive-speed limit stay as plain calls. `CURLOPT_SSL_OPTIONS` with `REVOKE_BEST_EFFORT` also stays unchecked. It only relaxes revocation checking, so if libcurl refused it the stricter default would probably remain. I reorder the shared options so the unchecked ones come first and the checked ones sit together at the end, with comments saying why.

In `downloadFile` I move the whole setup above `CreateFileA`. That covers the progress record, `globalInit`, the easy handle, resume and the `FileTarget` fields other than `file`. The checked options then go in before the file is opened. That includes `MAXREDIRS`, which the file download sets and now also checks, and the `MAXFILESIZE_LARGE` cap, still only when `maxBytes > startSize`. `target.file` is filled in after the open, which is fine because `writeFileCallback` only runs during perform.

In `downloadMemory` the write function, write data, shared options and size cap go through the same path, and the function returns false before perform. I cast `&chunk` to `void*` explicitly so the argument type is exact.

One edge case makes this easy to test. A `maxBytes` of `~0ull` minus a `startSize` of zero, cast to `curl_off_t`, becomes negative. libcurl probably rejects a negative file-size cap, so the refusal can be triggered without a special build.

The test calls `downloadFile` with that cap and checks four things. The call returns false. The log contains "curl option MAXFILESIZE_LARGE (30117) refused". The target file does not exist. The server's request count for the file is unchanged, which shows no request went out. The remaining callers of `setSharedOptions` need a look, since its signature and return type change.